The log window's entry line needs fixing in three places. Tab walks out of it into the grid's band filter and stops on the Mode box. A refused Enter leaves the operator guessing which field is missing. The window can be shrunk, by a stored placement or a drag, until the entry and status lines are cut off. Tab, Shift+Tab, Space and Enter should cycle only the entry fields, skipping Mode. A refused Enter should land in the first missing field and say which one. The window needs a sensible minimum size.

FocusNextEntryControl today follows nextInFocusChain from the control. It takes anything inside Group() with a tab stop that is shown and enabled. That lets it reach the grid's BandFilter and the Mode box, where Space only opens the list. It also has no backward direction, and KeyDown has no case for plain Tab at all. I want the walk driven by FTabOrder instead. It wraps modulo its size in either direction (Step 1 or -1) and skips Mode, since Alt+M already steps the mode. If the control isn't in the list, it starts from the first entry going forward, or the last going back. KeyDown then handles Tab and Backtab without Ctrl, Alt or Meta, so Tab behaves like Space and Enter. I put the lookup in a separate const NextEntryControl so other code can ask where the walk would go without moving the focus.

On Enter, FocusFirstMissingField goes through FTabOrder in order. For each control it checks Log->MissingFields(), visibility and enabled state, then focuses the first match. The "Missing: …" warning is skipped when that field is exactly where Enter would move next anyway. Otherwise the status would be noisy. StoreEntry needs a plain-words failure that keeps the entry line intact. I also set a 480×220 minimum on the dock group. The tests should cover several cases. One is a refused Enter from different fields, checking the focus, the status text and that no row is stored. Another is typing after the refusal and then storing. The last is the Tab, Shift+Tab and Space wrap, checking that the band filter's text stays untouched.